Library folder handling in CmdLibrary opens the drawing's library-options record and has to remember to close it by hand on every path. A missed or skipped close leaves the record open. The record should be closed automatically however the block ends, with the same behaviour as today.

Today CmdLibrary opens the VELM_LIBOBJOPT record twice through OpenLibObjOptObject. The first time it copies entries into folders. The second time, after the dialog returns IDOK, it writes the edited paths back. Each pass ends with an explicit options->close(). That works only while nothing between the open and the close leaves the block early. If an exception is thrown or someone adds an early return later, the record is left open. The same open-then-close pattern repeats in the other places that open these VELM_* records.

I'll wrap each open in ZcDbObjectPointer from host/db/dbobjptr.h using an if-with-initializer. The pointer is scoped to the block, tested for null as before, and closes the record when it goes out of scope, so the manual close() calls go away. I prefer this to a local try/finally-style helper because one RAII type covers every caller the same way.

A test should check two things. First, the entries written in the second block persist. Second, a null return from OpenLibObjOptObject still skips the block. Both blocks keep their current scope, so the first record closes before the modal dialog opens.